When the simulated module listens on every local address and no IP is given with --ip, the IPADDRESS register holds a placeholder rather than an address a remote host can use. Reading IPADDRESS should report the address the request actually reached the module at, unless the user has set an address explicitly or the host has changed it.

Start presumably seeds IPADDRESS from the bind address and then applies any per-register settings, including --ip. With the any-address bind, the help text says the fallback is 127.0.0.1, which is wrong for any host on another interface. The stored value cannot be right for every client, because one listener serves several local addresses. So the read answer has to substitute the address per request. The TCP and UDP services now pass a reachedAt address into the logic, and ReadAnswer overwrites IPADDRESS with it when following is on and reachedAt is nonzero. In Start I decide whether to follow: not when the bind address is specific, and not when a registers setting names IPADDRESS. I pass !ipConfigured to FollowReachedAddress.

Following must also stop once the address is assigned at runtime. TakeNewAddress, the UDP change-IP path, turns it off after storing the new IP and mask, and the logic clears it on a TCP write to IPADDRESS. A zero reachedAt falls back to the stored value. Tests should pin three cases: a read under an any-address bind with no --ip returns the reached address over both TCP and UDP; --ip or a specific bind returns the stored value; and the stored value comes back again after a change-IP request or an IPADDRESS write.